The link step's comments say the link can only be held by a transfer's event pass or its box. Link ownership is now more general, so these comments mislead readers. They should describe the `busy` result and the held-link rule in terms of any holder of the link.

The `busy` value of `link_event` and the step's ordering comment both name specific holders: "a transfer's event pass", and in the ordering comment also "its box". Holding the link is defined in link_owner.h. Other kinds of holder probably exist or are planned, so the wording now promises something narrower than the real rule. The step does nothing while the link is held, whoever holds it. I keep the behaviour as it is and reword the two comments to point at link_owner.h and "any holder". Listing every current holder would just go stale again.

This is a comment-only change, so no test changes. The existing tests should still pin down that a held link yields `busy` with nothing sent or polled. If there is a test for a non-transfer holder, it should check that the same rule applies. I still need to look at link_owner.h to confirm the new wording matches what a holder there actually is.